There is no way to write a designation's composite text without its shelf line. A seam table needs that text just as the shelf carries it, and a "same seam" designation needs the shelf preparation without the third prompt. Today the text logic lives only inside DrawWeld, so a table would have to copy it.

Today DrawWeld::PrepareTexts does the text preparation itself. When there is no standard, the count and then the number (behind NumberType) move into the standard. Field 7 is appended with "-" to the first non-empty one of leg, method, joint and standard, and it is dropped when all of them are empty. The shelf layout always draws the line from the bend. A seam table needs exactly this text, and copying the logic would let the two drift apart. So I am moving it into the shelf layout module as a Prepared struct plus prepare(DrawInput). DrawWeld then just copies the fields out, and IntermittentCarried_ and IntermittentOnLeg_ come from the struct.

I am also adding itemsOf, which builds an Input from a Prepared: texts, shelf signs, side, and field 7 parsed through readIntermittent. I am adding a shelfLine flag that defaults to true, so existing callers are unchanged and a table can switch the line off. Tests should check that the count and number fold into an empty standard, that field 7 picks the right host and the on-leg flag, that it is dropped when every host is empty, and that no line shape is emitted when shelfLine is false.